Server log lines printed to the console carry no date or time, so a scrollback or redirected log cannot show when the server started or when anything else happened. Each console line should begin with the date and time. The copy passed to the window's listener should stay as it is.

Today serverLog hands each line to whatever listener setServerLogListener registered and also writes it to stderr. The existing test only checks that the listener gets the plain text ("first") until it is cleared. Nothing checks the stderr copy, which I believe is printed bare. The fix belongs in serverLog's console path: build a timestamp from the local time and put it in front of the text only there. The listener should keep receiving the unprefixed line, since the window probably shows its own context and the existing listener test expects exact strings.

The new test captures stderr with gtest's CaptureStderr and matches the whole output against a pattern: two-digit fields separated by slashes with a four-digit year, a space, a 24-hour time with seconds, a space, the message, and one trailing newline. Using a regex instead of an exact value avoids depending on the clock. It also fixes the order, the padding and the single newline. I use a non-ASCII message to make sure multibyte text passes through unchanged.